The word table's marks now follow a word report that runs a moment after every edit, but nothing measures what that report costs. A document may hold up to a million word rows, so a slow report would make typing in the table feel sluggish. We need a timing of the report for a usual table of 999 rows and for the largest table a document may set.

This benchmark file already times filling the word table, the memory the table takes and opening a million-row file through LoadOptionsFile. It has nothing yet for the word report that the table's marks follow after each change. I am adding one benchmark parameterised by row count. It runs once at 999 rows, the usual case, and once at WordGrid::maxWordRows, the limit a document may set. It fills a WordGrid through setWordRows, so the setup goes through the same path the window uses. It then calls reportWords on a WordGridTable view of that grid, with UmlautSpelling::Capitals, a list of entries and a freeGrid() puzzle field, and wraps the call in DoNotOptimize so the compiler does not drop the work.

The data needs to make the report do real work. Each row gets a distinct clue, "Frage" plus its index, and the answer "Antwort". Every tenth row also appears among the entries with the answer "ANTWORT", standing for entries the puzzle left out, so the matching and umlaut spelling paths run rather than finding nothing. Only the report call sits inside the timed loop, so the timing leaves out the cost of filling the grid. I report in milliseconds like the neighbouring benchmarks. I also pull in wordgridtable.h and wordreport.h and widen the header comment to name the new measurement.